When a directory source is lost, the 600 error text always starts with the fixed prefix "Lost the directory source: " ahead of the real reason. The number 600 already says the source is lost, so the prefix only repeats it. The message should carry just the reason: where the source is and why it failed.

Today readingSource catches outside::directory::SourceLost and rethrows it as an AutomationError with code::SourceLost and source "KDDirLib". It builds the text by putting "Lost the directory source: " in front of lost.what(). The error code alone tells a caller the source is lost, so I'll pass lost.what() through unchanged. I'll also fix the comment so it says the code carries the category and the text carries the where and why. The other option would be to reword the prefix, but that keeps saying the same thing twice.

The KDDirFile test for an oversized or non-file source checks for that prefix. I'll loosen it to require only that the text starts with "600 ". It should still pin down that the text contains "larger than the limit of 1000 bytes" and the MaxSourceBytes registry path, and that a size within the limit gives "created". Any other test that matches the old prefix probably needs the same treatment, so I still need to look for them.